A picture with an absurd size asks the allocator for nearly the whole address space, and what happens next depends on the platform. Huge canvases should be refused at a fixed, predictable limit of 2 GiB of pixels, as a 32-bit program's memory would refuse them.

Today Allocate returns nothing for an empty size. Otherwise it throws std::bad_alloc only when cx times cy pixels would exceed ptrdiff_t's maximum divided by sizeof(uint32_t). On a 64-bit build that bound is so high it never bites. A request far beyond real memory goes straight to make_unique_for_overwrite, and the outcome then rests with the allocator and the operating system, probably failing late or not at all. I want the refusal to come from us, at 2 GiB (a canvas of about 23000 by 23000), the same on every build. So I move the bound to a namespace-scope constant computed from 1 << 31 and drop the now-unused <limits> include.

The check keeps its division form, cy greater than the cap divided by cx. That avoids overflow in the product, and a size exactly at the cap is still allowed. The bad_alloc probably still travels the existing path that refuses the document, but that needs a look. A test should pin down the boundary: a product just over the cap throws, one at the cap does not, and zero or negative sizes still give a null result.